Some lobby requests need to take whatever the server sent back, even when the reply ends in an error, and some need to follow one redirect themselves. The shared blocking wait only keeps the body of a successful reply and does not report where a redirect points, so neither is possible. Those callers need both, and existing callers must behave as before. The signed-POST helpers also need to compile against the signing module's renamed text-encoding type.

Today waitForReply records the network error and the HTTP status. It reads the body only when the wait did not time out and the error is NoError. A reply that failed, for example with an HTTP error status, is returned with an empty body. The redirect target attribute is never read, so a caller that wants to follow a 302 has no Location to go to. The lobby client's queryGet and tokenGet are meant to follow one 302 and return whatever was read, and the blocking GET path probably builds on this function, so both gaps block it.

I am adding a trailing bodyOnError parameter that defaults to false. Every existing caller then keeps its current behaviour without being touched. When it is set, the body is read even if the reply failed. A time-out still yields no body, because the reply was aborted. I am also adding a redirectTarget field to BlockingResult. The RedirectionTargetAttribute is resolved against the reply's own URL, since a Location header may be relative. When there is no valid target the field stays an empty QUrl. Reporting the target and letting the caller decide is preferable to a manager-wide redirect policy, because the GET options ask for at most one redirect and only on request.

The signing module's encoding type is being renamed, so the encoding member of SignedPost and the parameter of signedFormBody have to follow. The form body's signature now comes from Signing::signature with upper-case digest.

Tests should check:
- With bodyOnError, an HTTP error reply still returns its body.
- Without it, the body is empty.
- A time-out returns an empty body either way.
- A relative Location resolves to an absolute URL.
- A plain 200 leaves redirectTarget empty.